The key-press helper and the event-loop stall measurement sit privately inside the search window benchmark, so any other window benchmark has to copy them. We want them shared by all window benchmarks, so a new benchmark can send typed keys and measure the longest UI stall the same way.

The search window benchmark defines press, which sends a KeyPress and a KeyRelease through QApplication::sendEvent, and longestStallMs, which runs a 1 ms precise QTimer and processes events until done returns true. It records the longest gap less that millisecond and calls an optional eachTurn callback on every tick. I am now moving the mailbox setup into a separate search mailbox helper, and other window benchmarks will want the same key and stall measurements. So I am declaring Press and LongestStallMs in the window benchmark header, keeping the same signatures and default arguments, and I generalise the comment from "the search" to "the work". In this header I only need Qt and QString for the declarations, plus a forward declaration of QWidget.

The definitions have to go into a source file that every window benchmark links. It is probably the one beside WindowBenchMain.cpp, but I still need to check where it fits best. The search benchmark has to switch its calls to the new capitalised names. The behaviour should stay as it is: the timer stays at 1 ms and does not become a zero timer, because a zero timer would occupy a core the work needs. A test should check that the search benchmark still reports stall times and keystroke times as before.